The deck, mixer and main-window code call the raw BASS audio API directly on a bare stream handle. Rate changes, stopping, levels, lengths and play-state checks are scattered as BASS calls with magic arguments. Deck code should talk to its stream through one engine-level channel interface instead, so the audio library stays behind the engine layer.

Today changePitch computes the Pitch and calls BASS_ChannelSetAttributes on r.stream with the rate and the sentinels -1 and -101, which mean "leave volume and pan alone". Every caller has to remember those sentinels. The turntable run-down does the same, and it reads the rate through an out parameter. Tests free handles by calling BASS_StreamFree and then zeroing the field by hand. Since DeckRecord::stream becomes an engine channel object with methods such as setRate, rate, stop, level, length and free, the pitch code only needs r.stream.setRate with the pitched rate, and this file no longer needs the bass header.

The comment about calling without a stream must stay true. setRate on an empty channel should still let the engine refuse the call quietly rather than assert, because changePitch runs before any song is loaded.

A test should pin down that pitch is still applied on play after a run-down leaves the rate at 30000, and that it still reaches the expected 48510. Other uses of the bare handle probably need the same conversion, including handle() where identity is compared.